Batch-list amounts (income, expense, and the 结余 rewritten from them) are held as float, so cent values drift and net balances come out slightly off. Amounts should be exact to the cent, and an update whose net amount would exceed what the book can store should leave the row untouched.

Today batch_new_row carries income as a float, and batch_changes carries optional float income and expense. update_batch_row recomputes 结余 from the new amount and the stored one for the amount not given, so every edit of an amount does float arithmetic on money. Binary floats cannot represent most cent values, so sums and differences pick up rounding error that then gets written back. I am switching these fields to qint64 counted in whole cents. The integer math is then exact, and callers probably only need to scale at the edges, which still needs checking wherever these structs are filled or read.

Integers bring an overflow question that float hid. Income minus expense can exceed the book's range, and in that case update_batch_row should change nothing rather than store a wrapped value. The header comment needs to say this. Tests should cover cent amounts such as 0.10 + 0.20 landing exactly, updating only one amount while the stored other is kept, and an out-of-range net leaving the row unchanged.